The main window loads the saved position settings when it is built and saves them when it closes. If saving fails, it shows its own warning. So anything that creates or closes a window, such as tests or another entry point, reads and writes the stored positions. The window should only use the PositionSettings it is given. Whoever owns those settings should load and save them.

Right now the MainWindow constructor calls m_positions.LoadPositionSettings() after SetupGridColumns and FitColumnWidths. closeEvent, once maybeSaveChanges() succeeds, calls SavePositionSettings() and, on failure, warns through m_dialogs with storeLocation(). That ties the window to the settings' life cycle: every window built reloads the store, and every accepted close writes it and may raise a dialog. I'd rather not add a flag to skip this, since that keeps the coupling and adds a mode. The cleaner split is that the window takes a PositionSettings reference and leaves its persistence to the owner.

So I take the load out of the constructor and drop the save and warning from closeEvent. A cancelled maybeSaveChanges still ignores the event, and an accepted close still emits closing() and accepts. The caller probably has to load before it builds the window and save after closing(), keeping the same warning text and store location. That caller still needs a look. I also drop the positionsettings.h include, so I must check whether the header already brings the full type in for the other uses of m_positions in this file. Tests should pin down that building and closing a window leaves the stored positions untouched and shows no warning.